The main window has no way to reach the macro dialog. The "&Macros" menu with its "Macros..." command (Ctrl+M) is missing, and the B_MacCon button on the tool bar does nothing useful. The user should be able to open the dialog on the current document from the menu, the shortcut or that button. Elements already picked in the drawing under a macro-selection tool should carry into the dialog as the initial or final list. When the dialog closes, the window should switch to the tool the dialog chose, or to the move tool when the dialog is cancelled.

Today the main window derives from DocumentListHost, CanvasOwner and OptionsHost. There is no menu, action or handler for macros. The constructor passes every toolRequested signal from the tool bars straight to chooseTool(tool, true), so B_MacCon, which arrives as Tool::ApplyMacro, is treated as an ordinary tool. The macro dialog (TMacCon) needs a host for the document, the session, the other open documents, text prompts and file choices, and the window provides none of these. The macro work itself, a MacroSession, is becoming part of Interaction, so the window can reach it through canvas_->interaction().macros().

I'll make TForm1 privately implement MacroDialogHost and keep that code in a separate tform1_macros.cpp, as the language and editing parts already are. Most overrides just forward to things the window already has: macroDocument is document(), macroTool is currentTool(), warnUser is warn, and macroFolder is lastMacroFolder(). macroListsReleased redraws the canvas so the marks go away. askText wraps dialogs().inputText and returns nullopt on cancel. The two file methods use the existing saveFileName and openFileName helpers with the macro filters. otherDocuments lists every document except the current one, by name. I could give the dialog direct access to docs_, but a small host interface keeps TMacCon testable with a fake host.

openMacroDialog returns early when noDocument_ is set. Otherwise it drops session references to elements no longer in the document. If the current tool is MacroInitial or MacroFinal, it stores the drawing's selection as the initial or final list. It sets dialogOpen, redraws, and runs the dialog. After the dialog, it applies chosenTool() if there is one, or the move tool if the result is BackToMove. Otherwise it just re-shows the current tool on the tool bars, because pressing B_MacCon may have toggled that button. It then redraws without the marks and updates the title.

I'll add a macroDialogHook_ like the existing fontDialogHook_ and questionHook_, so tests can press the dialog's buttons instead of calling exec().

Other code has to change too. The toolRequested lambda has to send ApplyMacro to openMacroDialog. createActions and buildMenus need to call the new builders. showDocumentCommands has to include macrosMenu_ so the menu is hidden when there is no document. showCurrentDocument should clear the session, because the macro work belongs to the document shown before. editCommandStarted should drop missing elements, and heldReferences_ must visit the session's references so they survive document replacement. The tmaccon.h include has to go in the header because TForm1 derives from MacroDialogHost.

Tests should check these things. Ctrl+M and B_MacCon both reach the hook. With no document the menu is hidden and nothing opens. A selection made under MacroInitial becomes the initial list. The tool the dialog chose is active after it closes, and BackToMove leaves the move tool. Switching documents empties the session.